Three database helpers each carry their own copy of the same two pieces of plumbing: a process-wide registry that hands out one shared instance per database path, and the setup and locking of a robust, possibly process-shared pthread mutex that survives a holder dying. The copies have already drifted: one lock checks whether recovery failed, another ignores it. I want one definition of each, used by the writers' turn, the log-episode page and the writer queue, so that fixes land once. Behaviour must not change, including the warning logged once when the queue cannot be locked.

In this file, DBProcessTurn::of keeps a static std::mutex and a map from path to weak_ptr. On each call it returns a live instance if there is one. Otherwise it prunes expired entries, maps the side file, and stores the new turn. The local SharedLock class locks the queue's mutex and calls pthread_mutex_consistent on EOWNERDEAD. It records whether the lock is held, logs "Cannot lock the writers' queue" once through a static atomic flag, and unlocks only if held. setUp builds the mutex by hand: it sets up an attribute, marks it process-shared and robust, initialises the mutex, then destroys the attribute.

DBLogEpisode has the same registry pattern and its own PageLock. PageLock ignores a failed pthread_mutex_consistent and always unlocks. DBWriterQueue repeats the registry again. So I am pulling out two shared pieces. DBPerFile<T>::of(path, factory) owns the map and its mutex. DBRobustLock and dbInitRobustMutex own the robust mutex. DBRobustLock exposes held() and error(), so callers that care about failure can still see the errno.

The logging stays in this file. The warning text and its once-only flag belong to the writers' queue, and DBLogEpisode's PageLock never logged. I could move the flag into the lock, but then every user of the lock would share one flag and one message, which changes behaviour elsewhere. Instead a small helper, queueHeld, takes the lock and returns held(). On the first failure it logs strerror(lock.error()). Each former SharedLock site in enter and leave then becomes a DBRobustLock on s.mutex checked through queueHeld. Returning true from enter when the lock is not held keeps the current fallback of writers going without the queue.

For the registry, the factory lambda maps the side file and returns nullptr when that fails. The old code returned before storing anything, so a later call tried again. DBPerFile has to keep that: a null result must not be cached, or at least must not stop the next call from retrying. DBLogEpisode's factory can also return nullptr when setUp of its own page fails, so this matters in two places. Pruning of expired entries should still run only when a new instance is needed; that detail is cheap either way, but I would rather not widen the registry's locked section. The constructor is private-ish and called with new, so the factory builds the shared_ptr itself rather than using make_shared.

setUp here ignored the result of pthread_mutex_init before, and it still ignores the return of dbInitRobustMutex. That matches today's behaviour, though it may be worth a follow-up. dbInitRobustMutex takes a shared flag because DBLogEpisode builds a process-private page when it cannot map the side file; here I pass true. After the move, the <map>, <mutex> and errno-related includes may no longer be needed in this file; that needs a look rather than a blind removal.

Tests should pin down several things. of returns the same instance for the same path while one is alive, and a fresh one after all holders drop. A failed side-file mapping yields nullptr and a later call for the same path retries. A process killed while holding the queue mutex leaves it usable by the next locker. When the mutex cannot be made consistent, enter returns true without queueing and the warning is logged once, not per call. The existing turn-ordering tests should pass unchanged.